The storage watch is woken early by cancelling its steady timers: on stop, on destruction, and when retention settings change. A cancel only reaches a wait that is already pending. If the figures loop is in the middle of a read, or the check loop is doing its work, the wake-up is lost, and the loop sleeps its full interval. New retention settings can then go unshown for a whole figures period, and a stop can be noticed late. A wake-up should count whenever it arrives. The HTTP server's stop wait uses the same timer trick and should behave the same way.

Today each of the three loops in StorageWatch sleeps on its own asio::steady_timer in Shared. It calls expires_after with its interval and then async_wait with use_tuple. stop(), the destructor and retentionChanged() wake a loop by calling cancel() on its timer. That works only if the loop is parked in async_wait at that moment. cancel() aborts pending waits and leaves nothing behind. The next expires_after followed by async_wait simply sleeps the full period.

The loops spend real time outside the wait. _figuresLoop awaits _readFigures, _retentionLoop runs a whole pass, and _checkLoop stats files and calls _judge. A retentionChanged() that lands during a figures read is silently dropped, so the new settings wait for the next figuresEvery tick. The retention loop already patches over this for itself with the `again` flag, set when `passing` is true. The check and figures loops have no such guard. stop() has the same gap: if it lands while a loop is busy, the loop only notices `stopped` after another full interval.

I don't want to copy the `again` workaround into every loop. Instead, the wake signal should be a small event object that remembers a notify until a waiter picks it up. Each loop then waits on "event or deadline, whichever comes first". I'll use util::Event for the three members of Shared, with notify() replacing cancel() at every call site. A local helper, waitFor, races wake.wait() against util::watchdog(Clock::now() + length) using asio's experimental awaitable_operators `||`. That also removes the expires_after/async_wait pairs from every loop. I still need to confirm in util/event.h that Event really latches a notify that comes with no waiter, because the whole fix depends on it. I also need to confirm that watchdog completes at the deadline and is cancelled cleanly when the event side wins the race.

The HTTP server has the same pattern. Its _changed timer is built with time_point::max and cancelled whenever a session or accept loop ends, and stop() waits on it. Its while loop re-checks _serving and _sessions, so a lost cancel there is less harmful, but the same flaw applies: a session can end between the check and the wait. Switching _changed to util::Event, with wait() and notify(), keeps one mechanism across the codebase and closes that gap as well.

There are edge cases to watch. The destructor sets alive to false and notifies all three events. The loops hold their own shared_ptr to Shared, so the events outlive StorageWatch until the loops exit. Every loop already re-checks alive or stopped after waking. With a latching event, a retentionChanged() during a pass both sets `again` and leaves the pass event notified. After the `continue`, the loop runs the extra pass and then reaches waitFor, which may return at once because of the remembered notify. Whether that causes a redundant third pass depends on how Event consumes notifications, and I need to check it. The steady_timer include goes away, and awaitable_operators and util/event.h come in.

A test should pin down the lost-wakeup cases directly. Call retentionChanged() while a figures read is in flight, and the figures should be re-read promptly, not after figuresEvery. Call stop() while the check loop is between waits, and the loop should end without waiting out checkEvery. Destroying the watch mid-pass should let every loop finish. For the server, a session that ends just before stop() starts waiting must not leave stop() hanging.